Two test fixtures, MailGateway and HttpWatch, each keep an identical private helper that pumps the main loop until pending mail has been sent. The copies can drift apart. The wait should live in one place that every agent test built on AgentFixture can use.

Today MailGateway and HttpWatch both define MailResultsIn with the same body. It loops while form_->FMail->Sending() and a 5 s steady_clock deadline has not passed, calls backend_.RunPending(), and sleeps 1 ms each pass. After the loop it runs pending messages once more and returns whether sending has stopped. The polling is needed because the sends run on their own thread. Both fixtures derive from AgentFixture, and form_ and backend_ are probably members of that base, which is why the helper can move up.

I'll move the helper into AgentFixture unchanged, keeping the same deadline, sleep and final RunPending. I'll add <chrono> and <thread> to the base's includes, then delete both subclass copies. Callers such as the ASSERT_TRUE(MailResultsIn()) in MailGateway should keep compiling unchanged, since the name and signature stay the same. Any other fixture that still carries its own copy needs a look. Since behaviour is unchanged, the existing mail tests passing is the check.